Numbers with decimals in reports and labels round in ways users find wrong. An exact half goes to the even digit, so 12.25 shows as 12.2, 0.125 as 0.12 and 0.0625 as 0.062. Values stored just below a half, such as 12.35 or 0.615, are treated as halves and round up. Decimals should round the value actually stored, with exact halves going away from zero, whatever the locale. Whole-number patterns should keep their current rounding. Separately, a date mask that is one letter repeated hundreds of thousands of times must format promptly and correctly.

FormatNumber currently rounds every pattern the same way. It cuts the double to 15 significant digits and breaks a tie on the resulting decimal string to the even neighbour. The old expectation for 1.005 says this directly: the double lies below 1.005, but 15 digits make it a tie, and the tie goes to the even 0. The same two steps account for the rest of the old results. 12.35 is held as 12.3499999… and still becomes 12.4. 0.05 is held a hair above the half, yet it becomes 0.0 because the even neighbour of the tie is 0. So the output depends on a manufactured tie plus an even-digit rule that nobody reading a print size expects.

For patterns with decimals, the rule I want is to round the double's exact binary value half away from zero. With that rule most cases decide themselves. 12.35, 0.615, 2.675, 6.135 and 0.015 sit just below the half and go down. 0.05, 0.45, 0.005 and 12.05 sit just above it and go up. Only values that are exactly representable ties go away from zero: 12.25, 4.25, 0.125, 0.0625, 6.125 and 0.25. Whole-number patterns keep the 15-digit, half-to-even behaviour. I'll say so in a comment at the top of the test so the split is deliberate and visible. The existing cases for 000000 and similar patterns should pass without edits.

The obvious shortcut is printf-style fixed formatting, which does round the exact binary value. It is still wrong for this purpose, because a typical C library breaks an exact tie to even, so 0.125 would still print as 0.12. I would rather ask for enough fixed digits to hold the double exactly, then round the digit string myself with half away from zero. That keeps the tie decision under my control and out of the C library. Either way the output must not go through the locale: the test runs under de_DE and the point has to stay a point. I should also check where FormatNumber's callers feed it values such as print sizes, since reports will now show, for example, 4.3 where they showed 4.2.

The edge cases need care. A value that rounds to zero, such as -0.04 with one decimal, must still print with no minus sign. -0.005 now rounds away to -0.01, so its sign is kept, and -0.015 gives -0.01. A carry has to ripple into a new integer digit: 9.96 becomes 10.0 and 299.96 becomes 300.0. Patterns with no mandatory integer digit still drop the leading zero. Optional decimals (##0.0#) still trim a trailing zero only down to the mandatory one. -2.05 stays -2.0 because its double lies below the half. 2.5 with two decimals should be 2.50, not disturbed by any tie logic.

FormatDate gets a separate guard. The stored date mask is capped elsewhere, but FormatDate itself can still receive long strings, and a run of one letter must be read greedily, six, four or two letters at a time, in a single forward pass. I need to check the current tokenizer for anything that rescans or copies the rest of the mask for each token. That would turn 400000 letters into quadratic work. I'll make each token step advance a position and never slice the remainder.

The tests should cover one exact tie in each decimal pattern, including a negative one. They should also cover values just below and just above a half, the no-sign zero, the carries, and 2.675 as the familiar trap. For dates, 400000 d's should give 66666 long dates followed by "Friday" from the trailing dddd. 400001 y's should give 100000 four-digit years followed by "66", the day of the year for a single leftover y.